Several test files each work out the model quality measures by hand from the rounded predictions and properties. These are Pearson's r, r², SEE, F, Q and Quality, plus the coefficient-of-variation check that neither column is flat. Each file has its own copy of the sums, and the copies already differ in small ways, for example in how the residual for SEE is formed. The definitions should live in one shared test helper so every test checks the library against the same reference. When a definition needs fixing, it should need fixing once.

In this test file, Recompute walks PairTable for CalibrationCount rows. Column 1 holds the rounded predictions and column 2 the properties. It takes the means, then accumulates sxx, syy, sxy and sdd in long double. From those it builds its own local Measures struct: r from sxy over sqrt(sxx·syy), SEE from sdd/(n−1), F, Q = r²(1−k/N), and Quality from run.MinRSquared. Inline, it also expects each column's spread over its mean to exceed 0.03, so the correlation's flat-column rule cannot set r to 0. The report test and the orthogonal-counts test repeat nearly the same arithmetic. The orthogonal one forms its residual from the centred deviations plus the mean difference instead of y − x directly.

I'm moving the definitions into the shared testing header, next to QrFit, as a struct QualityMeasures and a function QualityByDefinition that takes vectors x and y, k and minR2. The other option is to keep Recompute as the one place, since it already fits this file's needs. But it takes a Run and reads MinRSquared from it. The report test works from ModelData and a ReferenceModel, and it gets minR2 from its own formula based on log(n)/n. Vectors plus an explicit minR2 suit every caller. Each test then only has to gather its x and y and pass the minR2 it believes in. That is run.MinRSquared here, and the other tests pass their own value.

The flat-column check is a test expectation, not a measure, so it shouldn't be buried inside the helper. I have the helper return cvX and cvY, and Recompute keeps the two EXPECT_GT checks against 0.03. Recompute's signature stays the same except for its return type. It still takes the Run and k, and the caller in FitMatchesAnIndependentLeastSquaresFit only changes the declared type of expected. The helper does its arithmetic in long double on a size_t count converted to nn, so nothing changes for these n. Dividing k by nn keeps Q in floating point as before.

What the tests pin down is unchanged. CorrelationR, CorrelationR2, SEE and the other quantities must match the reference within the existing tolerances, 1e-12 for r and r2 and 1e-12 for SEE, whatever the later lines already assert. The helper also has to give the same numbers the inline code gave, so the existing tolerances still pass without loosening. For the orthogonal test, y − x agrees with its centred form of the residual up to rounding, so its 1e-12 bound on SEE should still hold.